The scene comes up without the sky and without the shaded water. Steps 8 to 10 of the startup sequence are only placeholders, and so is the step that loads the sky. The extension string is never printed, the environment and bottom cube maps are never loaded, and the water shader is never set up. The water and sky need all of these resources loaded at startup so they can render.

Right now initScene has numbered steps. Step 5 only calls createNormalMapTexture, and steps 8, 9 and 10 are comments with nothing under them. The display code has matching placeholder comments for the water shader eye position, the sky and the water tiles. It now needs to call drawSky, drawWater and set waterEyePosition, and that code depends on resources that only initScene can create.

I am filling in the existing numbered slots rather than adding a separate initialisation path, so the documented order still holds. Under step 5 go the normalization cube, the sky dome built with SKY_RADIUS into skyDome, and the cloudy1.jpg sky texture. Step 8 prints the glGetString(GL_EXTENSIONS) string, guarded against a null return. Step 9 loads environmentCubeTexture and bottomCubeTexture. Step 10 calls initWaterShader. I need to add the sky, textures and water_shader includes.

Open questions still need a look. Does the shader setup depend on the cube maps already being loaded? How does loadJpegTexture behave when the file is missing? A test should check that every handle is non-zero after initScene and that the first frame draws without GL errors.